The test log capture only keeps messages from the application's own "velko.*" categories, only on the calling thread's terms, and only forces debug and info on. Now that WeChat open ids and union ids count as secrets, tests need to prove such values never reach any log: from Qt or third-party categories, from worker threads, and at every level even when QT_LOGGING_RULES turns some off. The capture should record everything logged while it lives, tagged with its category, be usable from any thread, and make it easy to check whether a value appears regardless of letter case.

Today LogCapture installs a static message handler and a category filter. The handler appends a message to the public `lines` list only when its category name starts with "velko.". The filter chains to the previous filter, then enables debug and info for "velko." categories. `text()` joins the lines with newlines. Apart from `lines`, all state lives in static inline members, and `lines` is appended without any locking, although Qt may call the handler from whatever thread is logging.

That makes it too weak for the check I need. An open id could leak through a Qt network category or a library's own category, and the prefix test drops those messages silently, so a test would pass while the value still ended up in a log. Network and worker code probably logs off the main thread, and appending to a QStringList from several threads at once is a data race. Warnings and criticals in velko categories are also left to QT_LOGGING_RULES, so a rule that turns them off would hide them from the test.

So I keep every message, prefixed with its category and ": ", in one QString guarded by a function-local static QMutex. The handler locks before touching the current capture, and `text()` locks before copying. I also store the current capture pointer and the previous filter in function-local statics. Only the previous message handler becomes a per-instance member, because only the destructor needs it. I am not chaining to the previous handler, which matches the old behaviour. I add `contains()` with Qt::CaseInsensitive because ids may be printed in a different case. For "velko." categories the filter turns on debug, info, warning and critical, and it uses QByteArrayView so it no longer allocates.

Locking needs care. QLoggingCategory::installFilter runs the new filter over existing categories right away, while the constructor still holds the mutex. So the filter must not take the lock, or it would deadlock on the non-recursive QMutex. The filter therefore reads previousFilter() without locking, on the assumption that only one capture is live at a time. The destructor restores the filter and handler first, then clears `current()` under the lock, so a handler running on another thread sees either the capture or nothing. Callers that used `lines` need a look, because that member goes away in favour of `text()` and `contains()`.

Tests should pin down several things. A message in a non-velko category is captured. A message logged from another thread is captured. A velko debug line is kept even when QT_LOGGING_RULES disables debug. `contains()` matches an open id whatever its case. Together with the new "openid" and "unionid" entries in isSecretKey, these let a test assert that such a value never appears in the log text.